The dialect emulation does not follow the production server when a DATE meets a NUMBER. Oracle refuses such a comparison with ORA-00932 (inconsistent datatypes). This applies to a WHERE of a SELECT, and also to a DELETE or UPDATE, even on an empty table. A DATE column against a number literal, a number bind or a numeric sum must fail with 932. A DATE plus a number is still a date, so a DATE bind plus one must compare fine. Scripts that run against the emulator should fail where production fails.

The DML case table already checks conversions in changes. It has refused INSERTs into T_E with 1722, INSERT ... SELECT of texts into the DATE column of T_D, and IN with sub-queries. It has nothing on a DATE meeting a NUMBER in the WHERE of a DELETE or UPDATE. The SELECT side is getting the same rule in the conversion tests: equality, IN, BETWEEN, sub-queries, number binds and sums of numbers all give 932. The change statements need to be held to it as well, so a DELETE or UPDATE cannot take a different path that quietly coerces.

The edge I care most about is the empty table. Oracle raises 932 while checking types, before any row is read. So a DELETE on T_D, placed before the INSERT ... SELECT cases fill it, must still fail. If the check only happened while rows are evaluated, that case would pass by deleting nothing. I also want a sum case: D > ID + 1 in an UPDATE, since the numeric type has to come through the arithmetic.

The opposite direction matters too. D < :D + 1 with a date bind is date arithmetic and must give no error. With ID = 9 it should delete exactly one row, the 2024-06-05 row. That stops the rule from over-reaching onto any expression that has a number in it. The tests should pin error code 932 for the refusals and the affected-row count of 1 for the allowed case.